The entity struct benchmark measures how the cost of building a struct grows with what the struct holds, for nesting depth and for a struct file that sets every array element. It does not measure a wide, flat declaration whose struct file gives every one of many fields. Cost that grows faster than linear in the field count would go unnoticed. I want one more comparison row in the existing 2N-against-N style, covering a declaration with many fields all given in the struct file, and the header comment should describe it.

Today the benchmark registers declarations and struct files in a MemoryArchive and compares runs of makeFromNothing on a large and a small case. For the full-array case, addFullArray builds the pair and runs.compare reports the ratio. A ratio near 2 means linear scaling. Every case varies either depth or array length, and none varies the number of sibling fields. Looking up the value for each field by name, or matching given elements against declared fields, could probably turn quadratic with width without any existing row showing it.

I will add a helper parallel to addFullArray. It takes a prefix and a count and builds a declaration of count xs:integer fields named f0 and up using the existing field and declarationOf helpers. Beside it, it writes a struct file, stored under the prefix with kStruct, whose root element is named prefix plus "D" and which holds one element per field with its index as the value. I will emit the fields in descending order. Because the declared fields are emitted in descending order as well, the values arrive in declaration order, so a lookup that depends on that order does not pay its worst cost. The "w" and "W" prefixes keep the small and large cases apart from each other and from the other rows' names. I will use N=10000, so 2N gives 20000 fields, which is large enough for quadratic work to stand out.

The new row uses the same runs.compare form as the others, so the closing note and the ratio reading apply to it unchanged. The only other edit is the header comment, which now names this case. The check is simple: the ratio should stay near 2, and a value well above that points to superlinear handling of fields.